When the softphone shuts down in the middle of a conference, it is unclear whether every joined call is actually ended for the far ends. The calls may simply be dropped. Shutting down should end each call cleanly, and the SIP core should be gone afterwards. A regression test should guarantee this.

The existing tests cover two calls with running media being joined into a conference, where either far end may hang up. None of them covers the softphone itself going away during a conference. linphoneUninit(0) is the shutdown path. What matters is that each remote party sees "state LinphoneCallEnd" rather than waiting for a timeout. It also matters that sipCore is cleared to nullptr, so later code does not touch a freed core. If the uninit path does not already terminate calls that sit in a conference before it destroys the core, that probably needs fixing in the bridge code too, and I still need to check this.

The test registers one softphone account and opens two FarEnd parties with running media. It waits until conferenceSize() reports 2, then uninitialises. It asserts that sipCore is null and that both far ends log the call-end state. Because the fixture's process shares the core with the other tests, the test finishes by calling linphoneInit() again and asserting it returns 0. That way the later tests in this process still get a working core.